Every list window repeats its own "does the signed-in user have this right" test before it enables its writing commands. Several modules carry private copies of the same check. List windows need one shared way to enable a set of commands by a single right and learn whether the user has it, so the check cannot drift between windows.

Today the goods manage window computes readOnly_ from DM_Main->HasRight and then calls list_->EnableCommands with the negation. The main window, the stock map field and the merge dialogs each define their own anonymous HasUserRight or MayKeepGoods wrapper around DM_Main. I move that test into one public HasUserRight in Rights.h. In ListWindow I add RequireRight, which asks HasUserRight, passes the answer to EnableCommands and returns it, so a window can also use the result for extras such as typeBar_ and the popup menu. Routing through EnableCommands keeps its existing rule that a command still waiting for its show procedure stays disabled. The commands still have to check the right again when they run.

A test should pin down that a role without the right leaves the command disabled. Once the right is granted to the role, the command becomes enabled. Another right of the same role stays refused, an administrator gets every right, and after sign-out the command is disabled again.